The C++ sources have drifted from the project's formatting style. Some long parameter lists are packed several to a line, one short function body is split across lines, and a blank line carries trailing whitespace. These should be reformatted consistently so formatter runs and reviews stop showing noise. Behaviour must not change.

In this file, the definition of InSilicoTissueVolume::Initialize packs its six parameters onto three lines. A blank line before ConvertToVexaImage holds stray spaces. The rest of the codebase has the same drift. Long signatures in the image, pixel-type and ultrasound-frame headers are wrapped by hand. IsValidTimeStep runs past the line limit. Some short declarations, like the ProgressReporter constructor or ImageSliceSelector::SetInput, are split even though they would fit on one line. So I reformat the whole set in one pass. If a function's parameters do not fit on one line, each goes on its own line, or they all move together onto the next line. Anything that fits is joined onto one line, except a call with a lambda argument, which is split.

Because this is whitespace only, there is no edge case in behaviour. The declaration of Initialize in the header must get the same layout so that declaration and definition still read alike. Nothing is renamed and no default argument moves. The existing tests should pass unchanged. The thing to confirm is that the formatter now reports no changes across these files.